When a line leaves a point, doubles back on a short row that sits just behind that point, and another line crosses that turn within their shared rounding of the point, the network still reports two crossing lines. The row should be dropped and the two lines should meet only at the point. In a related case, a line crosses a thin triangle close to two of its corners. There the wrong line gets routed through a corner, and it ends up running round the triangle. Both cases should give clean networks, and tests should pin them down.

In routeof, when a line crosses near a point p, I look for the rows between the crossing row and the point's own row. Each of those rows must be nearsegment of the segment from p to the far row, or the route is refused. nearsegment clamps the segment parameter to start at 0, so a row lying slightly behind p, on the extension of the segment back past p, counts as off the segment. In the first new case, u1 goes from i1 (5.00, 600.0) down to a row at (5.00, 599.5) and then turns up toward i2 (4.00, 640.0). That row is on the wrong side of i1. The turn is therefore refused, and u2 from i3 to i1 still crosses it at x = 5 − 0.5/50.5.

The change I have in mind lets nearsegment optionally run the segment back past a without limit. routeof first tries the ordinary test and falls back to the extended one only when that fails. Only when both fail does it refuse, and a route that used the fallback is marked as passing p. I prefer this to simply widening the tolerance. It keeps the ordinary case as strict as before, and it only accepts rows that lie on the line of the segment within rounding, which is what a rounded doubling-back looks like. Whatever consumes the routing still needs a look, so that a dropped row beyond p is handled as such.

In ADDPOINTS, atpoint also treats the last row before the end as the point's own row rounded past it. It does this by comparing against the point at the other end when there is no next row. That comparison probably misjudges genuine turns near a point, so I am narrowing it to the next row only and returning false past the data. I expect this to matter for the triangle case. There, u2 runs from an open end to i1 and crosses u1 within 2.5 halves of i1's 0.02 rounding in y and of i3's 0.1 unit in x. Routing u2 through i3 would run it round the triangle beside u3. Taking u1 through i1 instead follows u4 and u3 and closes the triangle whole.

The tests should pin down several things. In the first case, line 1 should be exactly {i1, i2} and LINESCROSS(1, 2) should be false. In the triangle case, line 1 should be {i2, i1, i3} and line 2 should be {(4.95, 590), i1}. Both networks should build with an empty error string. Comments should give the arithmetic so the tolerances can be checked by hand.